The editor GUI tests still include their headers by bare name ("frmEingabe2.h", "FlexGrid.h", "ProgramTest.h") or by a path relative to the test folder ("support/FileSizeLimit.h"). Now that the sources sit in area folders (maintenance, Qt platform code, GUI tests, test support), these names only resolve through a long list of include directories, and they don't say where a header lives. Each include should name its header by its path from the project root. The file should also be reformatted to the project's current, narrower line length, so that the formatter leaves it unchanged.

Right now the test file pulls in six project headers by short name. Four are bare names: FlexGrid.h, LineList.h, ProgramTest.h and frmEingabe2.h. One, frmUmtauschkurse.h, is also bare. The last, support/FileSizeLimit.h, is relative to the test tree. Those names only work if every source folder is on the include path. A reader can't tell from the include that frmEingabe2 is a maintenance form, or that FlexGrid and LineList are Qt platform helpers. If two folders ever held a header with the same name, the build would quietly pick whichever folder comes first.

The fix is to spell every project include from the root: maintenance/frmEingabe2.h, maintenance/frmUmtauschkurse.h, platform/qt/FlexGrid.h, platform/qt/LineList.h, tests/gui/ProgramTest.h and tests/support/FileSizeLimit.h. I'll keep the block sorted alphabetically by full path, the way the formatter orders it. That means the maintenance headers now come first and the test headers last. Another option would be to keep the short names and add more include directories, but that keeps the ambiguity this work is meant to remove. A header relative to the including file would break as soon as a test moves. Paths from the root rely on a single include directory.

This can't be done in just this file. The sibling GUI tests include the same headers. The member and other-window tests also need conversion/Berechnen.h and maintenance/frmWeitereW.h. The file-fault tests need app/Startup.h, platform/qt/SingleInstanceGuard.h, tests/support/Deadline.h and tests/support/FailingStep.h. The deletion tests need store/Compaction.h. All of them have to move to the same scheme together. Otherwise the build setup has to carry both the old and the new search paths. I still need to check the build files: the project root must be on the include path, and the per-folder entries can go only once nothing relies on them.

The second part is formatting. Several lines are wider than the column limit the formatter now applies, probably because the limit was lowered as part of the same clean-up. I'll break them the way the formatter does, and change no tokens. The long German message kRateNoNumber is built from adjacent string literals. Splitting the literal after "ungleich Null " and starting the next piece with "sein. " leaves the concatenated text exactly the same, including the single space. The enabled() helper goes from one line to a three-line body. In the loop over Case values, the initializer list moves to its own line. The two long Way entries, "Enter presses no button" and "Esc on a new one", wrap before their lambdas. The EXPECT_EQ on datBytes() wraps its second argument. None of these change behaviour.

There are a few things to watch. The test expects the message text to match exactly, so the literal split is one place where a slip would change what is tested. I'll check that no space is doubled or lost at the break. In the Way list, each wrapped entry must keep its last field: nullptr for the Enter case and "" for Esc on a new record. This is easy to damage when moving lines around. The umlauts in the strings have to survive saving, because QString::fromUtf8 depends on them.

No new test is needed. The existing GUI tests are the check: every translation unit has to compile with the root-based paths, and every test has to pass as before. One more useful check is running the formatter over the tests folder and confirming it reports no changes. That would show both the include order and the line breaks match what it produces.